In the handler for the OSC 4 color-index sequence, the offset variables are named `spec` and `specEnd`. These names don't say that they mark where the color value starts and ends in each index/color pair, so the loop is hard to follow. Please rename them for clarity. Parsing, queries, color updates and replies must stay exactly as they are.

`oscChangeOrQueryColorIndex` walks the OSC 4 payload as index;color pairs. It parses the index with `parseDecimal` and rejects anything above 255. It records the offset just after the semicolon as `spec`. If that character is '?', it replies with the current xcolor form of `ansiColors[*index]` and skips one optional ';'. Otherwise it finds the next ';', or the end of the text, as `specEnd`, and hands that slice to `Color::parseColor`. On success it stores the color and notifies `tdel_`. "spec" is vague here: it could mean the whole pair or the index. What it actually marks is the start of the color field, so I'm renaming the pair to `colorStart`/`colorEnd`.

This is a pure rename inside one function. No comparisons, bounds or advances of `p` change. Nothing outside the function uses these locals, so no other code needs touching. Existing tests for query replies, setting multiple colors in one sequence, and out-of-range or unparsable entries should pass unchanged. It's worth checking that one covers a trailing '?' with no following ';'.